The scale link's methods for setting its status handler, weight handler and hold predicate are named in lower camel case. The project's own functions and methods use capitalised names. The scale link should follow the project convention so its interface reads like the rest of the code, with no change in behaviour.

Right now the TerminalWindow constructor builds a ScaleLink on the configured scale port. It then calls setStatusHandler to fill the two connection labels, setWeightHandler to show the weight in LBLWEIGHT, and setHoldPredicate to hold readings while SPUP is visible. Those three names follow Qt's style. The project's own code, such as BuildHomePanel, DisplayDateText and Widgets(), capitalises its names. I want ScaleLink to match that. I will leave Qt's own calls like setText and setObjectName alone, because they belong to Qt's API and not ours.

I'll rename the declarations and definitions in ScaleLink and update every caller. This constructor is one caller. The scale simulator and the tests probably call these methods too, so I need to search for the old names. I won't keep the old names as aliases, since that would leave two spellings for the same thing. The lambdas and what they do stay exactly as they are. No new test is needed: the build has to compile, and the existing scale tests have to keep passing.